Converting the newer downloads is slower than it should be. For every shot and every coordinate record, the field book and the coordinate list first turn each number into an intermediate value and only then format it into the output line, and each converter keeps its own separate output files. I want each line built directly in its output file's buffer while the file's bytes stay exactly the same: the same layouts, the same empty and counted values, and the same line counts reported after an error.

At present FieldBook owns a MeasurementOutputs and CoordinateList owns a CoordinateFile. Every observation goes through Value objects before it is formatted: the instrument height is even stored as a Value, built by length_value in the inline set_instrument_height, and reused for every shot of the set-up. That is one intermediate object and one formatting pass per value per line, which is wasted work when the numbers could be appended straight to the line being made.

I plan to have both classes hold references to the output files instead of owning them. FieldBook gets the station and point files, and CoordinateList gets a single file. The files are probably supplied by the Conversion, which keeps the report of lines written before an error in one place. I need to check that the constructors obtain them from there. The instrument height becomes a plain std::string, formatted once when a set-up or an observation line gives it, and copied into each line as written. Because formatting now happens in the source file, set_instrument_height moves out of line. The formats headers are no longer needed here, and the new output-file header and <string> take their place. observe and add should append numbers with the fast fixed writer and fall back to append_fixed when write_fixed returns null (from 1E+09 up, more than nine decimals, or close to a half-way point).

Tests should pin byte-identical output against the current converter. They need to cover a missing instrument height (empty), dashed-out or missing coordinates written empty and counted, values that round to zero without a "-", large values and half-way cases that take the fallback, and the line counts kept when a file is cut short.